When the program runs from a directory that the current user can write to, it always runs in place. That is right for a build folder, but wrong for a package install when the user is root: the program then writes into the package manager's shared directory. An installed program should be treated as read-only by everyone, root included. Its files should be copied once into the user's data folder and run from there. The copy must behave like a normal, user-writable copy.

Right now `ProgramDirectory::writableOne` asks only whether the installed directory is writable. With no check passed in, it uses `QFileInfo(installed).isWritable()`, and if that is true it returns the installed path without copying. For root almost everything is writable, so a packaged install is run and changed in place. Permission bits cannot tell a build tree apart from a package's directory. The install has to say so itself. I'll have the install place a `.read-only` file in its directory, exposed as `kReadOnlyMark`. The default check then treats the directory as writable only if it is writable and that file is absent. An injected `isWritable` check still decides alone, so callers who pass one see no change. A marker fits better than hardcoding install prefixes, because it follows the package wherever it lands.

`copyTree` already skips the executable. It must also skip the marker. Otherwise the user's copy would be marked read-only as well, and the next start would try to copy again or refuse to write.

The old test checked the writable case using an injected lambda. I'll turn it into a data-driven test that uses the default check, which is the path that actually changed. Row one is an unmarked writable directory: the installed path comes back and no copy of `sp` exists. Row two is a marked writable directory: the copy path comes back and `sp` is copied. In both rows the copy must not contain the marker.